The pattern-block decoder copies each literal run with a variable-length copy, while the encoder already copies short runs as one fixed-size piece. Decoding should get the same short-run copy so that literal-heavy records decode faster, and the output must stay byte-for-byte identical.

This file keeps `kShortRun` (64) and `CopyLiterals` in an anonymous namespace. `CopyLiterals` copies a whole 64-byte piece when three things hold: the run is at most 64 bytes, the source has 64 bytes before `blockEnd`, and the output has 64 bytes before `outEnd`. Otherwise it copies exactly `count` bytes. The decoder's `DecodePatternBlock` finds the escape with `memchr` and then uses a plain `memcpy` of `literals` bytes. I don't want a second copy of this helper, so I'm moving it into a shared core header that both files include. Callers here should be able to keep calling `CopyLiterals` with the same arguments.

On the decode side, the overshoot has to stay inside memory we own. The source bound becomes the reader's end, so the reader needs an `End()` accessor. The output bound is the end of the whole decoded buffer, not the end of the block. `DecodePatternBlock` therefore takes an `outEnd` parameter, and `DecodePass` passes `decoded.data() + decoded.size()`.

Bytes written past a run must later be overwritten, either by the rest of the block or by the next block. I still need to check that the tail copy after the blocks also rewrites anything written past the last block.

Tests should round-trip records with literal runs of lengths 63, 64 and 65. They should also cover runs that sit within 64 bytes of the record's end and of the output's end, and check that the decoded bytes match the input exactly.